The source layout is inconsistent across the project. Some short functions and lambdas sit on one line while others are spread over three, and long expectation lists wrap at odd points. Every file should follow one house formatting style, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour or test expectations should change.

In this test file, `record` takes three lines for a one-statement body. The message-handler lambda in `AFloodOfMessagesDoesNotStopATimerForEver` has its sleep call on a line of its own. The expected `Events` list in `RoundHandlersEncloseEachRound` breaks in the middle of its items. The other sources show the same drift: tiny `OperatorWindow` members, switch cases split into label, call and `break`, and brace lists packed several to a line. This probably comes from code written before the current formatter rules, or from rules that have since changed. I will reformat whole files with the formatter, not fix lines by hand, so that the result is reproducible and stays stable when the formatter runs again.

The formatter decides some cases in ways I would not pick myself. In another file it spreads a one-line `load()` over three lines, and it gives a long config list one entry per line. I accept these rather than fight the tool. The change must leave tokens alone: the event strings such as "begin@0" and "T7@10", the lambda captures, and the order of calls all stay as they are. No new test is needed, because the point is that the existing suites still pass unchanged. I should also confirm that a second formatter pass produces no further edits.